The Win32 and termios serial backends each keep their own copy of the open-port bookkeeping: the table keyed by COM number, its mutex, the lookup, the busy and not-open checks, argument checks for reads and writes, recording read timeouts, closing outside the lock, and the exception guard at the C boundary. The copies already differ in small ways and must be fixed twice. I want both backends to share one implementation of this bookkeeping so they behave the same, keeping only the platform-specific open, release and I/O code in each.

Today the Win32 file defines a Port class that owns a HANDLE and closes it in its destructor, with two atomics for the recorded read timeouts. It also has a function-local static std::map and mutex, a Find that copies out a shared_ptr under the lock, and a Guarded wrapper that turns any exception into SIO_ERR_IO. sio_ioctl, sio_SetReadTimeouts, sio_read and sio_write repeat the same steps: guard, find, return SIO_ERR_NOT_OPEN, validate, then do the work. OpenPort holds the table mutex for the whole open, returns SIO_ERR_BUSY if the number is already in the table, and inserts the entry only once setup succeeds. The termios file has the same structure around an fd, and its destructor also does flock(LOCK_UN).

The only real differences are the handle type and how it is released. So I am moving the shared part into port_table.h as a Port template over the handle type and a release function, plus a PortTable over that Port. Here I only need a ReleasePort that calls CloseHandle, and two aliases, Port and Ports. A plain function pointer as the template argument is enough. I do not need a virtual base class or a deleter object, and nothing allocates beyond the shared_ptr already in use.

OpenPort now does only the platform work. It takes the PortPtr by reference and fills it in as soon as CreateFile succeeds. If GetCommState, SetCommState or SetCommTimeouts fails afterwards, the handle still has an owner. For that to hold, Ports::Open must drop the entry on any non-OK result and insert it only on SIO_OK. I also need to confirm it does the busy check under the lock before calling OpenPort. One ordering point to check: the old code returned SIO_ERR_BUSY before the port <= 0 check. That makes no practical difference, because a non-positive number can never be in the table.

Read and write go through Transfer, which should keep the current rules. An unknown port returns SIO_ERR_NOT_OPEN, a null buffer or negative length returns SIO_ERR_BAD_PARAM, and a zero length returns 0 without touching the device. Only then does my lambda run. The read lambda receives a char* and the write lambda a const char*, so Transfer has to pass the buffer through with the right constness for each. sio_SetReadTimeouts moves fully into the table, including the negative-value check and the atomics. sio_ioctl and sio_iqueue use WithPort and keep their own checks. sio_close becomes Ports::Close. It still has to move the entry out under the mutex and drop it after unlocking, because CloseHandle on a real port can wait for output to drain. Each entry point has to stay noexcept in effect, so the exception guard moves into the table too.

The comment at the top gets shorter and points to port_table.h. The includes for atomic, map and mutex go away from this file. The termios file gets the same treatment, with the flock unlock and its comment moved into its ReleasePort. Since the table is per process and lives for the whole test binary, a test that leaves a port open breaks the next test with SIO_ERR_BUSY. The console test fixture probably needs to close its port in its destructor.

Tests should pin down the shared behaviour once, ideally against a fake handle with a release function that counts calls. A second open of the same port gives SIO_ERR_BUSY. Calls on an unknown port give SIO_ERR_NOT_OPEN. Transfer rejects a null buffer and negative lengths, and returns 0 for an empty transfer. A failed open releases the handle exactly once and leaves the port free. Close releases the handle only after a call still running on that port returns.